A very narrow export width on a tall page can give a picture more than a million pixels high, and writing that PNG fails today because libpng's default size limit stops it. Such pictures are valid PNGs and should be written like any other.

WritePngFile hands the rows to libpng. By default libpng refuses any width or height above one million pixels unless the caller raises its user limits. The PNG format itself allows sides up to 2^31−1. So a legitimate export, such as a narrow --width on a tall page, fails at the writer even though the image is fine. The fix belongs in the writer: tell libpng the format's own bound for width and height. I don't want to cap or scale the picture in the exporter, because that would silently change what the operator asked for. Raising the limits affects both sides, since a very wide picture is the same case.

The test should write a picture one pixel wide and 1000001 rows high with three channels, about 3 MB, which is cheap. It should assert that WritePngFile succeeds. It should then read the big-endian height at byte offset 20 of the file, inside IHDR after the signature, the chunk length, the chunk type and the width, and check it is 0x000F4241. Other tests already read every pixel back through libpng, so here checking the header is enough.